The killed-save test for `zul read` stops working now that `read` asks for confirmation before overwriting a file whose module composition differs from what the controller reports. The test kills the command mid-run while it replaces an existing file, so a confirmation prompt makes it either hang or measure the wrong thing. The test should again exercise an uninterrupted save that can be killed at many points, and the file must still end up either old or new, never partial.

`ReadFromAController` runs `zul read` against the simulator once to get clean output. It then hands `KillAtManyPoints` the same command aimed at `target`, with `oldFile_` as the file being replaced. `read` probably now checks the existing file's composition against the controller and asks before overwriting. Against `oldFile_`, whose composition probably differs from the simulator's, the run would stop at the question. The timing from `RunMicroseconds` and the kill points would then reflect waiting on a prompt rather than writing. The first clean run has no existing file, but it should still not be able to block.

I pass `--yes` in the shared `read` argument list so no run waits on input. On its own that would still let `read` take the path for replacing a different composition. So I also create a fresh file with `zul new --modules 1,1,6,3 --yes`, which I take to match the simulator's layout, and use it as the old file. That way the test keeps exercising an ordinary overwrite. I assert that `new` exits with 0 so a setup failure is not mistaken for a save failure. The check that matters stays with `KillAtManyPoints`: after every kill, the target holds either the same-composition bytes or the clean read bytes. I also rewrap the `KillAtManyPoints` signature to fit the line limit.